Decoding a protected log only works when the bytes come straight from a file on disk. Logs should be decodable from any byte source, such as memory in tests or another stream, with read progress still reported, and callers should learn whether the log's digest was actually checked.

`FirstLineStream` holds a `protect::FileStream&` and pulls bytes from it until the line ends. It needs the file type for one reason only: on every `Read` with a progress callback set, it calls `file_.Size()` to give the callback a total. That ties the line reader, and so `DecodeLog`, to real files. Adding a size query to `protect::ByteStream` would push that burden onto every stream, and many streams probably have no meaningful size. A template would spread the class into headers.

So I'll take a plain `protect::ByteStream&` plus a `std::uint64_t` size supplied by the caller, with 0 meaning unknown. A progress callback must then tolerate a zero total. The total is now fixed at construction rather than queried on each read, which is fine for a file opened for reading. `LoadFileToStr` and the decode paths pass `file.Size()` or `log.Size()`.

A test should pin down three things over an in-memory source: bytes stop at the end of the line, progress reports the size given, and a size of 0 is passed through unchanged.